The export and generation code drives the front end through a bag of optional callbacks: busy pointer, window restore, Excel-missing notice, failure message and open. The command-line sheet tool fills these in only to print a path or an error, and it has to track its exit status through a captured variable set from inside a callback. The export should simply report what happened, meaning the outcome, the file and any error. Each front end should then decide how to show that. This keeps window concerns out of the export path and makes the command-line tool's control flow plain.

Today `RunExport` takes an `ExportHooks` struct and calls into it at several points. Before writing it sets the busy pointer, and it calls `excelMissing` or `failed` followed by `restoreWindow` on those paths. After a successful commit it calls `restoreWindow` and then `open`. The command-line main starts with `status = 1` and only sets it to 0 from inside `hooks.open`, after the path prints successfully. So the tool's exit code depends on a callback being reached. `RunExport` already returns an `ExportResult` with outcome, file and error, but the main ignores it. `GenerateProblems` likewise takes `GenerationHooks` just to carry a warning callback.

I'm dropping the hooks and passing a `Progress` for yield and count. The main then switches on `result.outcome`. I considered keeping the hooks and just reading the result as well, but that leaves two channels that say the same thing. It also keeps window-restore ordering inside the export, and the GUI is moving to a running flag plus `SetEnabledState`, which it can handle itself after the call returns. `SetUpRun` now apparently returns a wrapper, so the main takes `.settings`. Generation warnings go through a `WarningSink` argument instead.

Edge cases in the main matter. `ExcelMissing` keeps the same Chinese message. `Failed` and `Abandoned` both print `result.error` and return 1. Abandoned carries an empty error here, which is probably fine because a default `Progress` presumably never abandons, but that still needs a look. The stdout check after printing the path must still turn a write failure into exit 1 with the `strerror(errno)` message. It must also still skip opening the file. `OpenWithDesktop` runs only after a successful print and only when `options.open` is set.

A test should pin down several things. A missing Excel install with the Excel format must give exit 1 and the message, with nothing printed to stdout. A successful text export must print exactly the path and exit 0. A failed print to stdout must exit 1 and leave the file in place. A forced `ExportError` must give exit 1 with the error text and leave no partial file.